EditControl::OnMessage has become one long switch that mixes window messages (painting, clipboard, keys) with every EM_ edit message. It is hard to read and maintain. Split it so the edit-specific message handling stands on its own, with no change in how any message is answered.

Today OnMessage runs a single switch. It covers WM_ERASEBKGND (returning 1), the clipboard-style messages such as WM_CLEAR, and then every EM_ message: EM_GETSEL, EM_SETSEL and on through the case that clamps a position to 0xFFFF. Anything unmatched falls through to Control::OnMessage. The list view already splits its handling into OnListMessage, which uses a bool& handled out-parameter and now chains on to an OnViewMessage. I'll follow that same convention here rather than invent a new one. The new OnEditMessage gets the EM_ cases. Its default case sets handled to false and returns 0.

OnMessage calls OnEditMessage first and returns its result if handled stays true. Otherwise it runs the remaining window-message switch, whose default now forwards to Control::OnMessage. The EM_ and WM_ message values don't overlap, so handling the EM_ messages first changes no result. One trap: the caller must start handled as true, because only the default case writes it. The header needs the new declaration. A test should check that the EM_ results such as EM_GETSEL, the WM_ERASEBKGND return of 1 and pass-through of unknown messages all stay as they are.